Opening the archive waits until Qt has started, although reading and copying it needs nothing from Qt, so those seconds are lost at every launch. The archive should be taken, read and copied while Qt starts. Nothing may be asked or said before a window can speak. When taking the archive would need the user, because it is a FIFO, locked on another machine or has a copy held elsewhere, the early start must leave no file and no lock of its own. The windows then ask or say everything once. An interrupted append is still undone and reported once.

Today `main` builds `ApplicationRangix` first and only then calls `SessionArchive::commence` with an `InterlocuteurFenetres`. That call starts the `LectureAnticipee`, takes the lock and makes the working copy. The archive work therefore sits behind Qt's own start-up. I want to move the beginning of it ahead of the application object. The catch is that `commence` may have to talk to the user at many points: not a regular file, already open, copy in use, lock held elsewhere, invalid archive, refusal, errors. None of those can be shown before Qt exists.

I could call `commence` early with a quiet interlocutor that picks default answers, but that decides for the user, for example whether to take a lock held on another machine. Any message would also be lost or said twice. Instead I split the start in two. A preparing step runs before Qt with an interlocutor that throws at the first thing that needs the user. On that throw, everything taken so far is released and the step reports that it did not take the archive. A continuing step then runs with the real `InterlocuteurFenetres` and does the start again wherever needed. The one exception is an undone append. The repair needs no answer, so the mute interlocutor only stores the count of records removed, and the windows say it later as "Archive remise en état". `commence` becomes the prepare-less path that feeds into the same continuation.

The early start is only valid if it sees what Qt would see. Arguments starting with '-' may be Qt options, so then I don't start early. The locale has to be applied and has to be UTF-8, so that system messages read the same. The default archive lives in the application folder, which I find through /proc/self/exe before `QCoreApplication` exists. If that folder is unknown and no archive is named, nothing is prepared. The reading spawns threads, so I call `QThread::currentThread()` first, so that Qt takes this thread as the main one. `main` continues from the early start only if Qt's arguments match the early ones; otherwise it falls back to `commence`. `BancPrincipal::demarreAvec` should go through prepare-then-continue, so that every bench test exercises the split path.

Edge cases each need a clear outcome. A free archive is taken, copied and locked with our pid. For an interrupted append, the archive is restored and taken, but a reading begun before the undo may produce no copy, and the window then makes it again. An absent archive is not taken early, yet the continuation creates it with no message. A FIFO, a lock from another machine and a copy held elsewhere are not taken, and the foreign lock files stay as they were. A copy that no window takes must be deleted when the start is dropped, along with our locks.

The test is data-driven over these six situations. Before the continuation it checks the `pris` flag, that a reading object always exists, and that no dialogue has appeared. When the archive is taken, it checks the archive content, the copy (equal to the archive, or absent only in the journal case) and the lock's pid line. Otherwise the directory listing must be unchanged, with the archive's lock file only in the "ailleurs" case.

Next the test scripts the answers (Annuler for the foreign lock, Ok where a message box appears) and runs the continuation. It checks that free and absent archives open silently and that the journal case opens with exactly the repair message. The refused cases must show exactly one message with the expected wording. After the result is reset, no Tmp file, no *.tmp and none of our own locks may remain.